The note-transfer check program carries its own private helpers to read a file's bytes and to write bytes to a file, plus its own code to print the pass/fail summary and pick the exit code. Other check programs need the same things, so the code is copied from program to program and the copies can drift apart. I want this program to use the common check support for file reading, file writing and the final summary. Every check it makes today should behave exactly as before, so it still tests import, export, restore and exchange of notes.

Today the test defines Bytes, which opens a path with std::ifstream in binary mode and returns the whole content through std::istreambuf_iterator, and Put, which writes a string to a path with a binary std::ofstream. It includes <windows.h>, <fstream> and <iterator> to support these and its window calls. At the end of main it prints "%d failure(s)" or "all passed" from g_failures and returns 1 or 0. None of this is about note transfer. It is generic check plumbing that this file happens to own.

The fix is to call the shared helpers from the check support header instead: FileText for reading, PutFile for writing and Finish for the summary and exit code. I'd rather do that than keep local wrappers with the old names around the shared ones. Wrappers would keep two names for one thing and leave the drift problem half solved. Every call site is a plain path-and-string use, so renaming the calls is mechanical. Once the local helpers go, <fstream> and <iterator> are no longer needed here.

The shared helpers have to match the old ones exactly, because several checks depend on the precise bytes. zero.dat is built from a 22-byte literal with an embedded NUL, so PutFile must write the string by its length and not stop at the NUL. The note bodies use CRLF line endings, and the checks compare whole files, for example Varnel03.dat against Note("deleted", 400), and search for "X=222\r\n". So reading and writing must both stay binary with no newline translation. big.dat is (4u << 20) + 1 bytes of 'a' and must be written whole for the size refusal to be tested. Reading a missing file, such as varnel49.dat, was never done by value here; that case is checked with std::filesystem::exists, so FileText's behaviour on a missing path doesn't matter here. Finish must keep the same contract: nonzero exit when g_failures is nonzero, otherwise zero, so the test runner sees no difference.

I also want to drop the direct <windows.h> include, since the file only needs it for SetWindowPos and its SWP_ flags. These must then arrive through note_transfer.h or win_check.h. I need to confirm that one of them really pulls in <windows.h> before relying on it. If not, the include has to stay.

The settings-dialog test elsewhere includes <commctrl.h> with no <windows.h> ahead of it. It probably got the Windows headers indirectly through what it included before, and the header reshuffle around the shared helpers may no longer provide them first. commctrl.h needs the Windows types already declared, so that test should include <windows.h> explicitly just before <commctrl.h> instead of depending on include order. Any other check programs with their own copies of these helpers should move to the shared ones too, and each needs the same include check.

No new behaviour is under test, so the thing to pin down is that every assertion still passes unchanged. That covers the three refused imports with three answered messages and the first note's file left intact, and both good imports, including the empty file. It also covers the refused exports over Varnel.ini, VARNEL03.DAT and varnel49.dat, the unsaved move showing as X=222 in new.dat, and the exchange swapping titles between Varnel01.dat and Varnel03.dat. Finally, a leftover Varnel.tmp must still block a second exchange. If the shared writer or reader differed in any way on NULs or line endings, one of these checks would catch it.